The show's frame loop in the runtime calls the viewer directly (pause, seeks, snapshots). That ties the runtime to the viewer, so the renderer and the show's own tests cannot run the show without it. The viewer should attach itself to the loop from outside the runtime. Every frontend that embeds the viewer, including the libretro core, must keep working as it does now.

Today the frame loop calls viewer_clock_started, viewer_show_started, viewer_before_frame and viewer_show_ended unconditionally. The clock-start path also calls mark_shared_state when run_options.keep_shared_state is set. This is why the main sequence includes the viewer and snapshot headers. I want the runtime to stop knowing about the viewer, and the viewer and snapshot code to move into their own viewer/ directory. So I'm replacing the flag with four nullable function-pointer hooks in RunOptions. The loop calls each hook only when it is set, and with none set the show runs alone. The viewer owns the wiring through attach_viewer(keep_shared_state). When keep_shared_state is true it runs mark_shared_state before the viewer's clock-start work, which keeps the order the code has now. Plain function pointers are enough, because a captureless lambda converts to one.

The other choice is a runtime flag the viewer reads. That would keep the dependency pointing the wrong way. One case to watch: reset_everything and assignments like run_options = RunOptions{} clear the hooks, so every caller has to attach after those, never before. In this file, start sets the preset card and then attaches the viewer in place of the flag. Its includes move to the viewer/ paths. The seek engine, the test harnesses and the show starters need the same edit. A test should check two things. A show started with attach_viewer(true) still marks the shared state and can seek. A bare RunOptions runs the loop without touching the viewer.